Today `pelmor plot --help` prints only the usage and never says what its exit statuses mean. Scripts and users then have to guess or go to the manual. The help should list each exit status of the plot command with its meaning, worded the same way as in the manual page.

The plot header already names its statuses in the plot_exit namespace: kWholeLog, kLinesSkipped, kUsageError and kNoChart. Nothing attaches a meaning to them, though, and when help is asked for, RunPlotCommand writes only parse.usage. The window and the read/write commands are getting the same treatment. Each gets a constexpr array of ExitStatusMeaning pairs, which ExitStatusHelp turns into text, so I want a kPlotExitStatuses array next to the constants. I prefer that over hard-coding a paragraph in the usage string, because a table built from the constants themselves can't drift from the numbers the code returns.

The wording needs care. kLinesSkipped still means a chart was written, while kNoChart covers several failures: the log can't be read, it isn't a log, it holds no reading of the asked registers, or the picture can't be written. In RunPlotCommand, the help branch appends a blank line and then the table. The exit stays kWholeLog. A test should check that `plot --help` lists every plot_exit value exactly once, with its text.